The department share pie labels each slice as name, amount and percentage, but the amount appears as a bare number such as 1234567.80, while the grids show amounts with thousands separators. The colon and comma between the parts are also fixed Chinese punctuation, even when another language is active. Slice labels should group thousands the way the grids do, and they should use the current language's separators.

Right now `sliceLabel` joins the label, a hard-coded "：", `amount.toString()`, a hard-coded "，" and the percent. `DepartSlices` calls it for each kept row and for the "others" slice. I want to route the amount through a shared grouping helper in the public core module so that the charts and the grids format numbers the same way. I will keep that helper strict: it leaves any text whose whole part is not all digits unchanged, and it handles a leading minus sign and a decimal point. I will pass both separators into `DepartSlices` and then on to `sliceLabel`, rather than reading the language texts inside the query code, because that keeps this code free of UI state. Defaulting the header parameters to "：" and "，" means existing callers and tests keep the current output apart from the grouping.

The caller in the department query screen has to look up `Msg_Chart_NameSeparator` and `Msg_Chart_ShareSeparator` from the language section, and the screen spec gets Chinese defaults for both. The header comment should say the amount is grouped. Tests should pin the grouping itself: "1234567.80" gives "1,234,567.80", "-1234" gives "-1,234", and "999.50" stays "999.50", since three or fewer whole digits get no comma. A slice test with a large amount should also check the full label, and one with custom separators should check they are used.